The random-interruption test of the window's player gives false failures when a move cuts a note that is sent to the reverb. After a pause or a stop it wants silence 1.25 s after the cut. After any move it waits one fixed note tail before comparing again. A cut note is released at the cut, though, and rings for its release and the reverb's tail, and that tail depends on how much its channel sends. The test should wait as long as what the move cut really rings, as the straight-play comparison already does, so it stops flagging correct playback.

Right now a move's effect on timing is a boolean. clearAfter takes `moved` and adds kTailSeconds past `from` when it is set, and waitsForTails decides that flag. The silence check after a pause or stop looks for quiet from pausedAt + kSilentAfterSeconds onward, and drawnMove makes such a move stay away for kSilentAfterSeconds + 0.25. Neither number knows what was sounding at the cut. A note held across the cut on a channel with CC91 at 127 is released there and rings on with the reverb for well over 1.25 s. The check then reports "still … dBFS", or the comparison picks up a note while the moved play still carries that tail.

I will measure the ringing and stop assuming it. songNotes already works out each note's tail from the largest reverb send between its strike and its release. That calculation is moving into a shared releaseTailSeconds(song, channel, start, released) so that I can ask for it with a different release time, the cut. I base the calculation on everyNote, not songNotes, because songNotes drops notes struck together with another, and a dropped note still rings when it is cut. everyNote moves up in the file and gains an `end`: the release after any pedal, before the tail is added. With that, ringsAfterCut takes every note that started before the cut, releases it at the earlier of its own end and the cut, and returns the longest tail measured past the cut. A note released well before the cut contributes only what is left of its own tail, which may be nothing.

Where the cut falls depends on the move. A loop cuts at the song's last event and every other move at move.at, which I put in cutAt. A pause, toggle, stop or mute also renders for `away` before the song resumes, so the part of the tail still heard past where the comparison starts is the ringing minus awayAfterCut, floored at kTailSeconds (movedTailSeconds). Seek, loop and hostStop get zero away. The silence threshold becomes silentAfter, the ringing from the cut but never below kSilentAfterSeconds. drawnMove then sets away to silentAfter + 0.25, so a pause still lasts long enough to be judged silent.

clearAfter and noteWindows switch from bool to a tail length in seconds. The default of 0.0 keeps straight-play callers as they are. waitsForTails becomes waitedTailSeconds: zero for a move drawn with onlyCutTails that cut no sound, movedTailSeconds otherwise. Every caller has to pass the seconds instead: seekChallenge (which now takes the tail as an argument), both calls in withPedalAcross (the second one on the held song's own everyNote), drawnMove, and the comparison in the fixture, for its note windows, both envelope calls and the windowNotes filter. The fixture can compute everyNote once and reuse it for the chorus loop. The failure message should print the threshold it actually used.

Some edge cases to keep in mind. A pedal held past the cut is already in `end` through everyNote, and with no lift `end` runs to the song's last event, so the cut decides. A note starting exactly at the cut is skipped. Sends that change between strike and release count through the largest value, as songNotes does. A send of 0 leaves only kReleaseSeconds, so the floors take over.

A direct unit test should fix the arithmetic on a tiny two-note song with a pause and a seek at 2 s. Send 0 gives the floors. A note held across the cut at 127 gives about 2.0 s for both values, and at 64 slightly less, following the log10 and kReverbFallDecibelsPerSecond scaling. A note released 0.5 s before the cut gives 0.5 s less than that, and one released 1.5 s before falls back to the floors.